The session cannot tell which run of the resident player a report comes from. A late "clip completed" or "player ended" from a player that has already been replaced can be taken as news about the current one. The player's refusals of a clip ("busy" or "invalid") do not reach the session at all, and neither does the point when a player has started. The session also has no way to learn when a command actually arrived, only when the loop got around to handling it. Reports should be tied to the player they came from, refusals and starts should be delivered, and each command's arrival time should be available.

Today the loop's inputs are a plain variant. CompletedInput carries only a clip id, PlayerEndedInput carries nothing, and nothing is posted when a player starts or refuses a clip. The inbox holds bare inputs, so Run passes Take only the time it dequeued the step. Once the player can be restarted, a completion or end report from the old process is indistinguishable from one about the new process. The session could act on a stale id or tear down a healthy player. I'll add a generation field to the completed, ended, started and refused inputs, so that Session can drop any report whose generation is not the current one. This seems more robust than trying to flush the queue whenever the player restarts, because reports race with the restart from other threads.

Each inbox entry also keeps the time of its Post, and Run passes that time to Take alongside now. That lets timing be measured from arrival rather than from when the loop got to the step. Run needs new branches for started and refused, and Session needs new entry points for them. The main program builds the callbacks per report. Tests should cover a stale-generation completion or end being ignored, a refusal for the current generation, and the started report setting which generation is current.